When an update fails while being prepared, every failure is reported as a corrupted package. That includes cases where the package could not be saved to disk or moved into place. This blames the package for disk or mount problems and misleads users. The wanted behaviour is that only a refused package is called corrupted, and other preparation failures get the general install-failed headline.

Today both the console and window UI ends show kStringPackageCorrupted for every kMsgPreparationError that arrives without its flag. In the same way, OnUpdatePreparationError sets kWrongPackage for every stage other than kStageLaunching. The cause is already carried in the FailureReport, so the headline can be chosen from it. I'll add one shared function that maps the report to a headline: kPackageNotSaved gets kStringInstallFailed, and everything else keeps the corrupted text. Keeping it in one place means both UI ends agree, and it avoids repeating a ternary at each call site. Wrong signer, a failed installer and an installer that never started all keep the corrupted headline.

The checker's exit code should follow the same logic. kStageSignature stays kWrongPackage, kStageLaunching stays kInstallerFailed, and the moving and ready stages become kDownloadFailed, the same as a download that could not be saved. In the tests I want a table pinning each cause to its headline, and a table pinning each stage to its outcome. The outcome test should run through the checker rather than call the mapping directly.